The About dialog cannot be translated. Every word a user reads there is a hard-coded Japanese literal: the "表示" group, the "16進表記" and "位置の代わりに色値" checkboxes, the "設定" and "情報" tab names, the description and author line, and the "ヘルプを開く" link. Now that the program is gaining an English interface, with its own help page, this dialog has to show English text when the UI runs in English. The Japanese text must stay exactly as it is for Japanese users. The version string must stay untranslated, because it is not a phrase.

At the moment AboutDialog builds its widgets from plain string literals. QGroupBox, QCheckBox, addTab and linkLabel each receive a Japanese const char* directly, so no translator ever sees these strings and English users get Japanese. The rest of the GUI is moving to tr() for the same reason: MainWindow's status messages, the contrast label and PreviewImage's tooltip all do, and the free functions in Services use QCoreApplication::translate with a "tintlace::Services" context. AboutDialog is a QWidget subclass, so wrapping each literal in tr() is the natural fit and keeps the strings in the dialog's own translation context. I don't need a context string by hand here.

The info label needs care. Today it is one concatenated literal: "TINTLACE " TINTLACE_VERSION, then the description, then the author line. If I put the whole thing in tr(), the source text would contain the version number and every release would invalidate the translation. So I split it. The product name and version go into a QStringLiteral, and only the description and author line become one translatable string, with its embedded blank line kept. The author line stays inside that string so a translator can lay out both lines together. The "OK" button label is the same in both languages, so I leave it alone. The checkbox object names hexValuesCheck and colorCodesCheck must not change, because they identify the widgets rather than label them.

This does not change the Japanese text, so existing tests that look up widgets by their Japanese labels should still pass. A useful test would load the English translation and check that the tab titles and checkbox labels come out in English. It should also check that the info label still begins with "TINTLACE " followed by the version in both languages.